Names taken from source files are stored in hash maps with a fixed, predictable hash. Crafted names can all land in one run of slots, so every lookup walks thousands of entries. Maps holding outside names should spread any set of names evenly.

The HashMap record holds its entries besides capacity, count and threshold, and every map hashes with the same unkeyed function. That function is FNV-1a, which the test helper reproduces. Slots come from the hash's low bits, and those low bits can be forced by picking suffixes. So 4096 names can share their low 13 bits and fill one cluster that probing has to walk. I will add a per-map mode that hashes with SipHash-1-3 under a random two-word key. The key and a keyed flag live in the struct, which needs stdint.h for uint64_t. I will keep hashmap_create as it is rather than changing the default, because other callers probably rely on its fixed iteration order. The keyed variant's header comment must say that iteration order then differs from map to map.

The page view's claimed_ and names_ maps take names from the sources, so they move to hashmap_create_keyed. Its callee lookup also walks a name's whole place list to find the one in a given file. I will replace that with a keyed in_file_ map, keyed by the file index, a colon and the name, that records the first place of each name in each file, and check that it was allocated. The test builds 4096 colliding names into maps of capacity 8192. It should pin that the plain map's longest cluster is 4096 and the keyed map's is under 200, and that every name is still found and the count is 4096.